The panel tests cover dragging the main dial and using the mouse wheel over the small dials, but they never drag a small dial. Dials 84, 85 and 86 each need to send their own command when dragged, and each needs its own redraw message so its marker dot clears when the button is released. A slip that crosses the commands or forgets a redraw would go unnoticed today, so each small dial needs a drag test.

The existing test drags the main dial and checks that seven degrees make one step. It also checks that the send timer is stopped afterwards. The small dials get only wheel coverage. When a small dial is dragged, the controls should probably send one posted command on release, carrying the step count. They should then send one redraw message so the dot disappears and clear the selection. The expected pairs are 84 with UM_SUB_DIAL and command 0x8550, 85 with UM_CLAR_KNOB and 0x8553, and 86 with UM_VRF_KNOB and 0x8554. I plan one table-driven test rather than three copies, streaming the dial id into the post and redraw expectations so a failure there names the dial.

For each dial I take its centre and radius from dialCentre, press five pixels inside the rim at twelve o'clock, and assert that the dial is selected. I then move the pointer 15 degrees clockwise on the same radius and run a key-timer tick. Fifteen degrees should give two steps, but that depends on how the controls turn angle into steps for these dials, so I should check it. I release the button in the host's pointer state and run one more tick, because the release is noticed on a tick and not through an event. Rounding the moved point with lround keeps it near the circle. The test pins down that exactly one post goes out with value 2, that exactly one redraw goes out with arguments 360 and 0, and that the selection returns to 0. Having that last check in every iteration also means each case starts from a clean state.